When a component download goes to an HTTPS server whose certificate does not verify, the setup ends the download silently, and the user is not told why. The user should see a message that names the URL, says in plain words what is wrong with the certificate, gives the WinINet error number, and makes clear that nothing from that download was installed. Errors that have nothing to do with certificates should stay as they are.

Today DownloadFile returns 0 when InetOpenUrl gives no handle, and nothing tells the user why. A certificate refusal looks the same as a missing host or a timeout. WinINet reports the cause through a numbered error, so I have to read GetLastError right after the open, before the CheckTerminated call can overwrite it. I will keep the wording in the texts module, next to FormatDownloadStatus, and not in the manager. The texts module has unit tests, and the manager only has to pass the URL and the error. CertificateProblem maps each of the ten certificate errors to a short phrase and returns an empty string for any other error. FormatCertificateMessage builds on it, so callers and tests have one way to check "not a certificate error".

Error 12057 (revocation failed) needs its own wording. Some WinINet versions check revocation last, so an untrusted authority can show up as this error, and the text should say that. The header needs the constants with their ERROR_INTERNET_* names. A test should check, for each error, that the message starts with "The download from" and the URL, contains the expected phrase and contains "(WinINet error N)". It should also check that 12007, 12002, 12017 and 0 all give an empty message.